Report numbers must print the same text on every machine, and today they don't in two cases. A NaN prints as "-nan" on x86-64 but "nan" on 64-bit ARM for the same run. And when the process has set a locale whose decimal point is a comma, values that go through printf come out with a comma instead of '.'. Output should be identical across platforms and locales, so reports can be compared byte for byte.

In formatFixed, anything non-finite, a negative precision or a precision above 9 falls back to viaPrintf, which calls snprintf with "%*.*f". That path leaks the platform in two ways. printf writes a NaN's sign bit, and the default NaN that an invalid operation such as 0/0 produces is negative on x86-64 and positive on other processors, 64-bit ARM among them. So the same computation prints "-nan" on one machine and "nan" on another. printf also uses the current locale's decimal point. For the NaN case I handle NaN myself before the fallback. On x86-64 and i386 I read signbit directly. Elsewhere I invert it, because later arithmetic keeps or flips the sign the same way on both families, so mapping the other default to x86-64's spelling gives the same text everywhere. I could force every NaN to "nan", but that would change the output x86-64 users already get. I pad on the left to the width, as %*f does, using a length of 4 for "-nan" and 3 for "nan".

For the locale, I wrap the snprintf in a C-locale scope, which is probably a small RAII helper in util/c_locale.h that needs writing or checking. Infinities and out-of-range precisions still go through that printf path. Tests should check that NaN with both signs, at widths 0 and 8, spells the same as x86-64 does. They should also check that a fallback value printed under a comma locale still uses '.'.